Sorting, restoring arrival order and text export of the search results currently read and rewrite the cells of the on-screen list widget directly. These actions should instead work on the result data itself, so they no longer depend on the list control's column layout.

Today headerClicked takes the WindowModel and the ResultStore. For the size and heat headers it calls sortRows, which reads cells from the list by column index, computes shellSortOrder, and reorders rows in the widget while holding the store's lock. The arrival-order header calls store.rebuild(). The menu handler and exportText work the same way, scraping columns 1 to 6 out of the window. This ties sorting and export to the widget's layout. The key functions (sizeSortKey, heatSortKey, shellSortOrder) are pure, so they can move into core. Behind a ResultSource that offers rebuild(), sort(core::SortKey) and rows(), the header handler no longer needs the window at all.

I could keep passing the window and store in and just move sortRows. But then the UI would still own the locking and the column indices, so the narrow interface is better. The header clicks, menuChosen, the bindResultListHandlers lambdas and exportText all switch to it. Export then iterates core::kColumns and skips the row-number column. A test should use a fake ResultSource. It should check that the size and heat headers call sort with the matching key, that the arrival-order header calls rebuild, and that other columns call nothing.